When the vsync setting is absent, window creation should leave the buffer-swap interval to the driver's default. An explicit 0 or 1 should be asked for exactly. Nothing pins this down today, and the platform layer gives tests no way to see which intervals were requested.

Right now `platform::SetSwapInterval` passes the interval to SDL only when a GL context exists. It returns false when the driver offers no control, as under Xvfb. So a test cannot learn from the return value, or from the driver, whether `CreateGameWindow` asked for anything. I'll add a small seam in the SDL platform file: a vector that `SetSwapInterval` appends to before its context check. That way refused or context-less requests still count. `CreateGlContext` clears the vector when it makes a new context, so each window starts with an empty record. The header declares `SwapIntervalsAsked` and now needs `<vector>`.

The test loops over three cases: `kVsyncDriverDefault` expecting no request, 0 expecting {0}, and 1 expecting {1}. Each case sets the fixture's `vsync`, creates a windowed 640×480 window, compares the recorded intervals, and destroys the window. `SCOPED_TRACE` tags failures with the vsync value. Comparing the whole vector also catches a repeated or extra request, not just the last one.